The virtual camera chain is reachable only through a pseudo-terminal, so a client that speaks VISCA over the network (plain bytes on TCP, or VISCA over IP with its headers and sequence numbers on UDP) cannot be tested against it. I want the first camera of the chain to be served on local TCP and/or UDP ports as well, with ports chosen by the caller or picked free. I also want injectable network faults (dropped, duplicated or late reply datagrams, connections closed at a request or mid-reply), and the verbose log to cover the network traffic too.

Today PtyServer owns one serving thread. It reads the line, feeds the CameraChain under `mutex`, and drains the chain's LineRecords into `emitLog`. `emitLog` is const and calls `logger` directly, and so do `releasePort`, `run` and `serve`. None of this synchronises the logger, because only one thread ever logs. That assumption breaks once a second thread serves the network side, since both threads would write log lines at the same time.

My plan is to give the network side its own object, NetworkServer, kept in a unique_ptr on PtyServer. It shares the existing `mutex` and `chain`, so the first camera behaves the same on the wire and on the line. I prefer that over opening a second, separate chain, because the point is one camera reachable by both paths. A few hooks tie it back to the PtyServer. `emitRecords` takes the records under `mutex` and logs them. `note` logs net events with a stamp and is set only when there is a logger. `changed` forwards to `notifyChange`. The network server is built only when `options.network` asks for a TCP or UDP port. If it fails to build, I must `stop()` the already-running line thread before rethrowing, or the destructor will never run and destroying the still-joinable `std::thread` calls `std::terminate`.

Logging goes through a new `logMutex`. `writeLog` takes it for single lines, and `emitLog` (no longer const) holds it across a whole batch, so one thread's lines stay whole and in order. Every direct `logger` call moves to `writeLog`. Records flagged `network` get a "net" prefix before rx or tx. The header comment on `log` should say that it is now called on either thread. `stop()` stops the network first, and `wake()` wakes it too. `tcpPort()`/`udpPort()` return 0 when no network is served, and `setNetworkFault` does nothing in that case. The program gains --tcp, --udp and the net-fault options, and prints the port URLs after the device line.

Tests should use raw sockets on loopback with port 0. On UDP, a sequence reset is acknowledged, and each reply comes in its own datagram carrying the request's sequence number. TCP carries the bare byte stream. Each fault should hit the configured request, counted per TCP connection and after each UDP reset, or every request when the count is 0. Late replies should arrive after the configured delay.